The store's background jobs (decode, beat analysis, reverse mirror, stretch, transient export) each pass their results back to the store in a different ad hoc way. I want one consistent rule: results reach the store on its own thread, and are dropped if the store no longer exists.

In startAnalysis the worker's future is chained with .then(this, ...) and the lambda captures `this` to call applyAnalysisOutcome. The sibling jobs vary. Decode and reverse do the same thing. Transient export passes `this` as context and also checks a QPointer. Stretch makes the application the receiver and guards the call with a QPointer. So the rule "the store receives it, or nobody does" is only implied by how Qt handles the context object in some places, and is written out by hand in others. I'll add one small shared helper. It takes the future, the store, and a callback that receives an AudioStore reference. Each call site then stops capturing `this`, and the lifetime check lives in one place.

Every job needs to move to the helper, so each of those source files changes and includes the new header. Stretch keeps stretchJob_ as a member, so it passes that rather than moving it. Whether the helper should accept both forms still needs a look.

A test should destroy the store while a job is still running and confirm the callback never runs. It should also confirm that, when the store is alive, the callback runs on the store's thread with the outcome and generation it was given.